When picture processing is halted for a reason other than the user cancelling, probably an error from one of the workers, the date-reading phase keeps going. The pictures then get sorted by a partly filled date list. Any halt should end that phase promptly and make the run report failure.

Today `Dates` hands out slot indices through an atomic counter to up to `jobs` workers. Each worker loops only while `Cancelled()` is false. After `Dates` returns, `ProcessPictures` checks `run.Cancelled()` and otherwise calls `SortPicturesByDate` on the result. So the only thing that stops date reading is cancellation. If the run has halted for any other reason, the workers keep claiming slots. The caller then sorts a `dates` vector in which some entries may still hold their default value, which gives a wrong order.

I want both places to ask a broader question: has the run been halted for any reason? That is what `Stopped()` should answer, and it probably covers cancellation as well. I still need to check that `Stopped()` exists on the run class and that it includes the cancelled case, so cancelling keeps returning false. Other `Cancelled()` checks in the file may need the same switch. A test should make a run halt without cancelling during date reading, then check that `ProcessPictures` returns false without sorting. It should also confirm that plain cancellation still returns false.